Painting the map with many tracks and their point dots spends too much time outside the actual drawing, and it gets worse when several tracks of very different lengths are shown together. Each paint seems to redo per-track buffer setup and per-point work that does not change the result. I want track and dot painting on this layer to be noticeably cheaper per frame, especially for long tracks whose whole time span is in the visible window. The rendered image must stay exactly the same: same dots, same colours, same order, same pen colour afterwards.

Right now `drawTrack` resizes `screenXs_` and `screenYs_` to the current track's point count on every call. When a short track follows a long one the vectors shrink, and the next long track grows them again, value-initialising the new tail. With many tracks of mixed lengths that zero-fill happens over and over on every paint. The dot pass then clears `dotXs_`, `dotYs_` and `dotColours_` and `push_back`s every point that passes both the time-window test and `wp.contains`, paying capacity checks and size bookkeeping on each point.

Since every loop writes indices `0..m-1` before it reads them, the contents left over from an earlier track never matter. So I only grow `screenXs_`/`screenYs_` when `m` exceeds their size, and never shrink them. For the dots I do the same: grow the three buffers to at least `m`, take raw pointers, and write each accepted dot at a running `dots` index. The count can never pass `m`, so the buffer is always big enough. Everything after that uses `dots` rather than `size()`. That means the point loop for sizes 1 and 2, the batched `draw_circles_filled` call, and setting `wp.color` to the last dot's colour only when at least one dot was drawn. Clearing and reserving would also avoid reallocation, but `push_back` would still carry its per-element overhead, so I prefer indexed writes.

The common case is colours kept in `d.colors` with the track's whole time span inside the window, which is what `full` probably indicates. In that case the time test is redundant, and only `wp.contains` decides. Here I write x, y and colour unconditionally and then add 1 to `dots` only if the point is in view. A rejected point just gets overwritten by the next one, so the loop has no branch, and reading `d.colors` directly is cheap. In every other case the original filtering stays as it was. The timestamps are read through a raw `times` pointer, and when colours are not kept the fallback still calls `getTrackPointColor` through `opaque` and `d.indices`.

I need to check a few edge cases. A track with zero points gives zero dots, and the batch call then gets a count of 0. It needs a look to confirm `draw_circles_filled` handles that cleanly. The last-written slot in the branchless loop may hold a rejected point, but it lies beyond `dots`, so it is never drawn. Dot order has to stay the same, because the circle routine depends on draw order: the last disc decides a pixel's colour and the count decides its alpha. The in-place writes do keep the order.

A test should paint several tracks of different lengths in alternating order and compare the result pixel for pixel against the current behaviour. It should cover partial time windows against full ones, kept colours against source-supplied ones, dots partly off the image, both point sizes 1–2 and larger discs, and the pen colour left after each track, including when no dot lands in view.